Every cell of a text column holds its string number in four bytes, although most columns have only a few distinct strings and their numbers would fit in one or two bytes. With large tables this wastes a lot of memory for nothing. Text columns should use as little room per cell as their string numbers actually need, and still grow correctly once a column has more strings than the narrow form can number. Reading, writing and rewriting text cells must return exactly what was stored, whatever the column size.

Today a column's `ids` is a `Blocks<std::uint32_t>`, and this file uses it as a plain array. `value`, `text` and `putValue` index it with `[]`. `putText` and the ASCII path of `putUtf8` assign the freshly pooled string's number through `ids.back()`. Since string numbers are handed out from zero and equal texts share one, a column with few distinct values holds numbers far below what four bytes can carry.

I am making `ids` a small holder that keeps one, two or four bytes per cell and widens itself when a number that doesn't fit arrives. Keeping one width for the whole column, rather than compressing per block, keeps `get` to a single switch, and widening only happens twice at most. Because the holder has no `back()` or writable `[]`, every use here goes through `get` and `set`. In the put paths, `set(m_rows - 1, ...)` replaces `back()`. That assumes the row's cell was already pushed as a placeholder, so its index is `m_rows - 1`; I need to confirm that wherever rows are appended. `stringId` in the header and any other direct use of `ids` also have to move to `get`. Calls to `push_back`, `erase` and `size` elsewhere should keep working.

The delicate point is `set`. It must widen before it stores, or a number above 0xff or 0xffff gets cut off when written into the narrow form. Widening copies every existing cell. The jump from one byte straight to four, when a number is already above 0xffff, must also hold. The column never narrows again, and that is fine. The test should load enough distinct strings to pass two-byte numbering, for example 80000 rows, with wide characters starting late, and check that every row reads back correctly.